The run-time test program only knows its fixed ending modes. Run with any other first parameter, it just exits quietly, so tests cannot see how the run-time layer splits and hands over the command line. We want an unknown first parameter to print the parameter count, each parameter from 1 on in brackets, and entry 0 (the program's own path), then exit with status 0.

Today main compares ParameterText(1) against each name in kModes and runs the matching mode. When nothing matches, it falls through to EndProgram(0), and nothing goes to standard output. That fall-through is the natural place to report what the run-time layer parsed. Quoting, spaces, empty entries and the path in entry 0 all need checking from a test, and nothing of that is visible now. A separate flag for the listing would collide with the mode names and would have to be handled itself. Treating any unrecognised first word as "list" keeps the parsed text exactly as given. The listing still runs when there are no parameters at all, because ParameterText(1) then matches no mode. I will build one string of the count, then every index from 1 through ParameterCount() inside brackets so that empty or space-padded entries stand out, then "entry 0: " and the path, each line ending in CR LF like the hand-over text. I write it with WriteStandardOutput in a single call and finish with EndProcess(0). This needs <string>, and the header comment should describe the new behaviour.

Tests should pin down the exact count line, the bracketed entries in order (including empty ones and ones with spaces), the entry 0 line, and exit status 0. The existing mode names must still select their modes. One open point: ParameterCount() probably counts from 1 and leaves out entry 0, so the loop's upper bound needs a look.